When a slip save or a slip delete fails because another installation is writing to the database, the user sees only bare messages such as "SQL Error(002)" and "登録エラー(R202)" or "削除できませんでした。", each in its own dialog, with nothing saying why. The same holds for customer registration and for saving or deleting payments. The user cannot tell a busy database from a real fault. These failures should name their cause after the usual messages, all in one dialog. Failures that are not about beginning or committing the write should look as they do today.

Today saveSlip and SpeedButton44Click open a QuietTransaction on the database without passing a wait. If BEGIN or COMMIT fails, SilentSteps::failStatement records only the gateway notice "SQL Error(002)" with an empty step message. The Failed branch then says the gateway notice, the step message and kSaveFailed one after another, skipping the empty ones. The delete path does the same with its notice and "削除できませんでした。". Nothing in either path asks why the transaction could not begin or end. So a write from another PC that outlasted the wait is reported exactly like a broken statement.

The annual update already does better. It passes in.writeWaitMs to the transaction and reports a failed begin through dialogs::noticeWithCause, using store::waitFailureCause on the database. I want the slip saves to work the same way. I also want the cause to be captured at the moment BEGIN or COMMIT fails, not looked up later. By the time the messages are shown, the transaction has been rolled back and the locks released, so asking the database then could describe a different state. So QuietTransaction should keep the cause as it stood when begin or commit failed, and leave it empty otherwise. That way a save that waited and then went through names nothing. The annual code can then read the cause from the transaction too, and it no longer needs the write_wait include.

For the slip path, failStatement takes the transaction and stores its cause in a third field of TxFailure. exec, query and failWith leave that field empty, because a failing statement inside the transaction is not a wait problem. The reporting goes through one helper that takes the list of messages and the cause. With no cause, it shows each non-empty message as before, which keeps the old behaviour for every failure that is not a begin or commit. With a cause, it joins the messages into one dialog and puts the cause after a blank line. Putting the cause last and in the same dialog keeps the user's reading order: what failed, then why.

SlipContext needs a writeWaitMs, defaulting to store::kWriteWaitMs, so that tests can shorten it. Every QuietTransaction in the slip, customer and payment code should get that wait. In the delete path and in the code that uses a lambda body, the cause has to be copied out inside the scope, while the transaction still exists. The Changed and Deleted outcomes keep their own messages and never show a cause. Another case is a FaultScope that has already found the same cause, for example after the gateway showed "SQL Error(002)" inside it. The cause must then appear once, with the notices gathered ahead of it, rather than twice.

The customer registration path and the payment save and delete follow the same pattern. Each gains a local for the cause, reads it from the transaction, and reports through the helper. The payment code passes its tag, as the annual code does with kTag.

Tests should pin down three things about the helper. Without a cause, the messages come separately and empty ones are dropped. With a cause, there is exactly one dialog: the messages joined by CR/LF, then a blank line, then the cause. Inside a FaultScope that already holds the cause, nothing is shown until the scope ends, and then one combined dialog appears. The existing failed-begin slip test should hold another connection's BEGIN IMMEDIATE, set busy_timeout to 0 and a short writeWaitMs, and expect the single combined message that ends with the busy cause.